Importing a typed ssh command line into a host entry does not always give what ssh itself would do. When -o and a flag set the same option, both end up in the entry. Repeated -p, -l or -o values resolve to the wrong one. -k alone is dropped. -f, -n, -s, -w and -W are ignored or only noted in the comment. The entry should mean to ssh exactly what the command line means. That is what the import promises. Each case should be checked against `ssh -G`, including commands that need a remote command.

Today the parser gathers options in two passes. It takes each flag's parser in command-line order, where a later flag replaces what an earlier one set for the same keyword. It then appends every -o value, on the belief that flags override -o. Login and port are a single StringOption and IntOption, so repeats of them probably collapse to one value. The results show the problem. "ssh -A -o ForwardAgent=no" yields both ForwardAgent yes and ForwardAgent no. "-o LogLevel=ERROR -q" yields QUIET followed by ERROR. -k on its own yields nothing, and -f lands in the comment as unparsed.

The cause is that this is not how ssh resolves options. A configuration line, and each -o is one, only sets a single-valued option if nothing set it yet, so the first value wins. A command-line flag writes its option directly, and it wins over -o whatever their order. Between two flags the later one wins. -p, -l, -o Port and -o User and the destination's own user and port compete on first-wins terms. So "-p 1 -p 2" means port 1, "ssh://db1:3333 -p 2222" means 3333, and "-o User=ci deploy@db1" means ci. Options like IdentityFile, the forwards and SendEnv add up, so they have to keep one combined command-line order across -i and -o. The same holds for -L, -R and -D.

I want to stop computing the result from each parser's final state. Instead I walk the occurrences in command-line order and apply each one to a single OptionsContent. A flag sets its keyword. A -o value goes through a single applier that sets a single-valued key only if it is still unset, appends a repeatable key, and only records a value ssh would refuse. That means OptionsContent needs case-insensitive lookup along with setIfUnset and take. Take lets me pull User, Port and HostName out into the entry fields afterwards. Login and port become MultipleOption so every value is kept in order. -v after the first steps the log level up from whatever stands before it, capped at DEBUG3. -t steps RequestTTY the same way. -M and -MM step ControlMaster.

New flag mappings have to be added. -k becomes GSSAPIDelegateCredentials no, and -K also turns delegation on, so "-k -K" ends with delegation yes. -f maps to ForkAfterAuthentication, -n to StdinNull, and -s to SessionType subsystem. -w becomes Tunnel yes plus TunnelDevice, with the device checked as a number or "any", optionally followed by a second one after a colon. -W sets ClearAllForwardings, ExitOnForwardFailure, SessionType none and RequestTTY no. Its target has no configuration form, so it goes to the comment. A flag given twice, like -E, must be recorded twice and in order.

Edge cases are what the comparison with ssh most needs to cover. -f without -N and -s are only accepted by ssh with a remote command. The oracle therefore has to pass the remote command on the `ssh -G` side for the entry as well, so cases carry an optional remote command. The oracle should also assert that the command-line side did not simply fail, which would make equality meaningless. -i files only count when they exist, so k1 and k2 must be created beside k and "my k". Case differences matter too, for example "-o HostName=... -o hostname=other".

The unit tests should pin down the entry's contents per command line, including the ordering of the GSSAPI pair and IdentityFile. They should also pin the first-wins destination, user and port cases, and the updated comment, which no longer lists -f. The oracle list should cover each ordering of flag against -o, the stepping flags, sessions and tunnels, and mixed repeatable options. Then any remaining mismatch with ssh shows up directly.